The built-in presets are checked today only for their telling values and for whether they keep the domain. Nothing catches a preset that writes extra fields beyond what its description gives, or that quietly changes one more base field, or that puts a value outside a slider's range. Those drifts go unnoticed. I want each preset's description to state how many fields it writes beyond the base in total. I also want a check that the preset writes exactly that many, and that every non-telling value it writes lies within its field's range.

The existing preset test fills the settings block with sentinel bytes, applies a preset, and looks only at a few specific fields. The expectations header describes each preset as an id and a list of telling values. It records nothing about the rest of what a preset touches: its transfer choice and its whitewater, foam-lace, mesh and display tuning. So a preset can start writing an unrelated field, or write an out-of-range number into a slider, and the tests stay green. The description needs one more number per preset, the total count of fields it writes beyond the base. Every entry in kPresets then gains a fieldsBeyondBase value.

For the test I fill the block with sentinel bytes, clear presetKeepDomain, and apply the preset. Then I walk settingFieldTable, skipping Utf16 fields and expanding array fields per element with a "[k]" name. Deciding whether a field was "written" depends on where it comes from. A field listed in kBase gets the base's value from applying the preset, so it counts only when its value, compared as float to avoid double noise, differs from the base. A field outside the base counts when any of its element bytes is no longer the sentinel. presetKeepDomain is the test's own switch, so I reset it to the sentinel before scanning so that it never counts. Counting base fields by difference, not by byte change, matters. Otherwise every base field would count and the number would say nothing about the preset.

For range checks I use findSettingRange on the field's name. Telling values are exempt, because the description gives them on purpose and they may sit outside a slider's range. Every other written value must satisfy min ≤ value ≤ max. The test pins down the exact count per preset. A new stray write, or a base field retuned without updating the description, then fails with the preset id in the message. I need std::map for the base lookup.